Deleting an event, switching the year or closing the query window changes the recordset before the data grid is told, so the grid can read a row that is gone or misaligned. Every row change should happen between the model's announcements, and a failed delete should announce nothing.

Today `Recordset::deleteCurrent` runs the DELETE and erases the row from `rowids_` and `rows_`. Only afterwards does `VrakQuery::deleteEvent` call `rowDeleted`, which fires `beginRemoveRows`/`endRemoveRows` back to back. Anything listening to rows-about-to-be-removed therefore sees indexes that already point at the next row. Reload has the same fault: the recordset is reopened before `beginResetModel`. `closeEvent` closes the display recordset with no reset at all. I'll give `deleteCurrent` a pair of optional callbacks and call them only after the database accepted the DELETE. The first runs just before the snapshot erase, the second just after, so a failed delete signals nothing. Wrapping the whole call in a model reset would be simpler, but it would throw away the view's position and selection.

Because a listener may read the row during the first callback, and rows load lazily, I'll call `loadRow(pos_)` before the DELETE while the data still exists. A row another program already removed probably reads as nothing, as it would anyway. The callbacks default to empty, so other callers are unaffected. The model gains `deleteCurrent` and `changeRecordset`, which runs the reopen or the close between the reset signals, and `VrakQuery` switches to those. Tests should check that a rows-about-to-be-removed listener can still read the deleted row's data, that the row count drops only by the rows-removed signal, and that a failing DELETE emits neither signal.